Parameter sets cannot describe themselves. There is no way to list the names held in the accessor table or the bound table, and an accessor does not record whether its text is read as an integer, a float, a string or a flag. Code that wants to document or inspect a set, such as a reference listing or a diagnostic view, cannot build one. I want to enumerate both tables in a stable, predictable order, know each accessor's value type, and show a bound parameter's current value as text in one consistent format.

Today `ParameterSet` stores accessors and bound parameters in two keyed tables (`accessors_`, `bound_`). Outside code can look up one name with `FindAccessor` or `FindBound`, or get a count, but cannot walk either table. An `AccessorParameter` holds an id, a getter, a setter and a name. The typed helpers `AddIntAccessor`, `AddFloatAccessor`, `AddStringAccessor` and `AddBoolAccessor` each know their type, but they drop it when they call `AddAccessor`. Once registered, every accessor looks the same: text in, text out.

The type cannot be recovered afterwards, because the getter and setter only deal in strings. So I record a `ParameterKind` on the accessor when it is registered. Each typed helper passes its own kind. `AddAccessor` gets a trailing kind parameter that defaults to `String`, and the struct member gets the same default. Hand-written accessors that call `AddAccessor` directly keep compiling and are described as free-form text, which is the honest description when nothing more is known. Callers that do know better can pass a kind.

For enumeration I return copies of the names as vectors rather than exposing the maps. This keeps the tables private and lets a caller iterate while doing other things. The order is the tables' key order, which the header documents as byte order, so output built from it is stable from run to run. One edge case matters here. The header allows an accessor to repeat a bound name, with the bound one winning. A caller that merges both lists therefore has to deduplicate or prefer the bound entry, and the comments do not state that.

For display, the formatter is static because it depends only on the `BoundParameter`. It switches on `kind`:
- integers with `%d`
- floats with `%g`, to keep output short
- flags as "Yes"/"No"
- strings verbatim

The string case returns after the switch, so every path returns. A 64-byte buffer is ample for `%d` and `%g`. I still need to check whether `SetParameter` accepts "Yes"/"No" for flags, so that displayed text round-trips, and whether `<cstdio>` is already included for `snprintf`. The header needs `<vector>`.

Tests should cover four things:
- Each typed helper records the right kind, and a direct `AddAccessor` call reports `String`.
- Both name lists are complete and come back sorted.
- A name present in both tables appears in both lists.
- `FormatBound` renders each kind: an integer and a float give their plain `%d`/`%g` text, true gives "Yes" and false gives "No", and a string comes back unchanged.